The test sources (and a few profile headers) do not follow the project's formatting style. Trailing comments use two spaces in some places and one in others. Parameterised test tables pack several lambdas onto one long line in some cases and split them in others. Short functions are joined or broken in no fixed pattern, and include order differs between files. A formatter run over any of these files rewrites unrelated lines, which clutters reviews. I want the affected files to match what the formatter produces, with no change to behaviour or test names.

This file holds the CPI page tests. It drives the page through parameterised tables of ClickCase and ColorCase values; each ClickCase is made of a description, an optional setup lambda, an action, an expected edit to the ProfileRecord, and an optional extra check. The logic is fine, but the layout is inconsistent. Some ClickCase entries put the name, an empty setup and the action on one line and then wrap the rest wherever it happened to fit. Others are already one field per line. Trailing comments such as "red shown as 28" and "level 3: 4000, and current" use two spaces before the slashes. So running the formatter over the file today yields a large unrelated change, and any real edit to these tables gets buried in layout noise.

My plan is to let the formatter decide and commit its output, not to hand-tune each table. Most ClickCases that do not fit on one line break into one field per line, though "DPICheck6 turns level 6 back on" stays packed. That makes the five slots of each case line up vertically, so a reader can tell at a glance which lambda is setup and which is the expected record edit. That matters most where an empty {} sits in the setup or check slot. Cases that fit on one line, like the "125 Hz" and "250 Hz" entries in the advanced page tests, stay on one line. The ColorCase list under Swatches is realigned to hang after the opening of ::testing::Values. Trailing comments drop to a single space, and in the ColorCase struct the two member comments are padded so they line up in one column.

Hand-editing only the worst lines is the obvious alternative. I reject it because the next formatter pass would undo it, and consistency is the whole point. For the same reason I am applying the formatter to the sibling files in the same pass. In the profile set header, the in-class Current() const and the ProfileBusyGuard constructor collapse onto single lines. Free helpers in other test files, such as Bytes, StoredChecksum and SameRecord, are expanded into full bodies. The byte table in ExpectedFactoryBytes and the ResetCase and DamageCase lists are rewrapped, and a stray double blank line goes away.

Include reordering is the one part that can do more than move whitespace. A couple of test files now list the header under test first, for example ProfileSet.h before FunctionTemplates.h and ProfileFiles.h before AtomicFile.h. If one of those headers has been relying on something included before it, the build will fail. I will build all the touched test targets rather than assume the reorder is harmless, and add any missing include to the header itself if needed.

Nothing else should change. The description strings are identical, so gtest parameter names and filters keep working. The lambda bodies, the expected values (the 1000 caption for DPI1, the 3 and 0 slider values, the 1/7/9 channel round-trip) and the memcmp checks are all untouched. The comments also keep their wording. I need to be careful not to reflow any string literal or comment text in a way that changes its meaning.

Verification is mechanical. The full test suite should pass with the same set of test names as before. Running the formatter a second time over every touched file should produce no further edits. That idempotence check is what keeps this layout from drifting again.